Upper-casing a string to ASCII capitals needs a thorough check. Only 'a' through 'z' should change: bytes above 0x7F, control bytes and the neighbours of the letter range must pass through untouched. This must hold wherever a byte falls in the string. Today no test holds it to that across every byte value and position.

UpperAsciiStr is what the text helpers offer for ASCII upper-casing. The existing tests in this file cover other helpers, such as the OEM/ANSI conversion, but nothing drives this function across all byte values. The wording about "the eight places of a word and the tail" suggests the function probably works on eight bytes at a time and finishes the leftover bytes one by one. That kind of code can go wrong on one byte lane, or on bytes near the letter range such as '@', '[', '`' and '{'. It can also go wrong on high bytes whose sign bit leaks into a neighbouring lane.

The test builds a string of all 256 byte values. It prefixes 0 to 8 filler 'q's so that every byte lands on every lane offset, and both the word path and the tail are used. It compares the result with a plain per-byte reference that subtracts 32 only inside 'a' to 'z'. Since char is compared directly, negative chars fall outside the range and stay unchanged, which is exactly the rule. The shift is streamed into the failure message so that a failing alignment is easy to identify. I put the test in its own namespace block at the end of the file, because it needs no helpers from the anonymous namespace.